A batch move that runs inside a transaction the database already has open ends badly when the copy fails. The rollback should undo only the copy's DROP/CREATE and inserted rows, and leave the earlier work in that transaction open and intact. That work is currently lost with the copy or left stuck.

Today BatchMove::Execute only opens a transaction when database.InTransaction() is false. It commits or rolls back only that transaction of its own. Inside a caller's open transaction, a failed DROP, CREATE or batch insert triggers no rollback at all. On PostgreSQL the enclosing transaction then refuses every statement until someone rolls it back, and that rollback discards all the caller's earlier work too. The session now supports nested transactions through Begin(Undo), where a nested Begin is a savepoint. So I call session.Begin(Undo::kTransaction) in both cases. Commit or Rollback then either ends the outer transaction or releases or rolls back to the savepoint. The own_transaction branching goes away. kTransaction fits better than kStatement: the copy takes effect whole or not at all, and kStatement's per-statement savepoint round trips would cost time.

The rollback inside the catch stays guarded, so the copy's own error is the one rethrown. Commit is outside the try. If the outermost commit fails, the session has already ended the transaction, so no second rollback is needed. A nested savepoint keeps the inserter's prepared statement across batches. Tests should pin two cases. First, a copy that fails inside an open transaction leaves the earlier statements committable. Second, a copy that fails alone leaves no destination table, checked on both SQLite and PostgreSQL.